The main window, once maximised, can end up in an endless resize tug-of-war when the window system keeps its own maximised size inside the work area. Only a window that spills over the taskbar should be pulled back, and that choice should be testable without a real window.

Today applyMaximisedRule sets the geometry to the work area from the third counted size change on whenever the geometry differs from the work area at all. A window system that maximises to a slightly smaller rect inside the work area then resizes it back, and we answer again. So I cover only when the geometry is not contained in a valid work area, and otherwise just count. I move the whole decision into a static maximisedRuleStep taking the maximised flag, the geometry and the work area. It returns Counted, Cover or Restore, so tests can exercise it alongside resetMaximisedRuleCount.

Restore still returns before counting. The counter is still shared across the whole program. I also hold m_applyingRule over the Restore setGeometry, so our own restore is not taken as a fresh change. Tests should check three things: the first two maximised calls are only counted; a contained geometry stays Counted after that; and a geometry that spills out gives Cover.